The test machine that injects failures into OS calls is too coarse for the new way pictures are written whole. Files can now be written beside the target or in place, then ended and flushed, but the double cannot fail a flush, cut a read short, or forward the new file and OS calls at all. It also cannot end the program partway through, the way a kill or a power cut would. Tests need to fail every step and stop the program at any call, then show that the old file survives byte for byte and no temporary file is left.

Today FaultyOs passes each Os call straight to the inner machine and can fail a few chosen ones. It can fail the n-th Write, counted down through `writesLeft`. It can fail the next Close, after really closing the file. It can also fail the next MoveFileReplace and the next OpenFile in a given mode. A small `Faults` struct is shared with every FaultyFile it hands out, because files can outlive the call that armed a fault. Files see only Read, Write and Close. The Os interface has since changed: files gain SetEnd and Flush, the Os gains Sleep, and CopyFile and CopyFileWide are gone. The forwarder has to follow all of that or it will not compile.

Beyond keeping up with the interface, the replacement code now has more steps: create the temporary file, write it, flush it, close it, move it. The in-place path opens the existing file, writes, sets the end and flushes. The rotation test wants each of those steps to fail, so I need a one-shot Flush fault shaped like the Close fault. I also want reads that fail, or simply stop, after a number of bytes, as a bad sector or a dropped share would. That limit belongs to a file, so I capture it when the file is opened. Each file counts its own bytes and shrinks each request so it never reads past the limit. A code of 0 means the file just ends early.

The bigger need is crash safety. A countdown per call kind, like `writesLeft`, would not reach every point. So every call, the files' included, goes through one gate that counts it and records its name. When the count reaches the armed number, the gate first runs a callback the test supplies. For a kill the callback does nothing; a power cut would probably throw away whatever was never flushed, and the test decides how. Then the gate throws a type that is deliberately not a std::exception, so the program's own catch blocks cannot swallow it. A test can then sweep the number up from 1 until nothing ends, and check every possible crash point. The counters are no longer only faults, so I rename the shared struct to `State` and move the gate into it, where files can reach it too.

After the end, the program's destructors still run while the exception unwinds. From then on the gate reports that the program has ended, and each call returns a failure that touches nothing. A small template picks that failure by result type: nothing for void, `kInvalidHandle` for a plain code, a result with `error` set when the type has that field, and a default value otherwise. Close is the one exception: it still closes the inner file, because the system closes a dead process's handles anyway. A Write that ends the program first writes half its bytes, so the test sees a torn write rather than a clean one.

Most forwarding methods become one-line calls through a `Pass` helper, which takes the call's name and a lambda. The MoveFileReplace and Close faults keep their behaviour and just read more simply with std::exchange. FindFiles and VisitFilesWide still count enumerations, and the short-name reporting stays as it is. I need to check that every Os method is wrapped, or the call count goes wrong.

The tests should pin down each failing step of both paths and expect the old content to stay whole. They also need a case where a writer lets go of a shared file in time, so the in-place write still succeeds. A crash sweep should then find either the old content or the new, never a mix, and no leftover temporary file. `LastCall` lets a failure message name where the program stopped.